When the laser data file cannot be written, for example because the disk is full, save_samples prints "Error: Can't close the file" on stderr and nothing else. The caller cannot tell that the save failed. The capture phase then exits as complete, and the benchmark reports timings for a short file. The function should stop writing at the first failure and tell its caller whether the file was written in full, so that these callers can fail.

Today save_samples returns void. It ignores the result of fputs for the header and of every fwrite that flushes chunk. Only at the end does it check ferror, which it combines with the fclose result to print the stderr message. So after a failed write it keeps formatting and writing the rest of the records into a stream that is already broken. I want it to return bool instead. A single flag, `written`, starts from fputs being non-negative and guards the loop. Each flush goes through a small helper that compares the fwrite count with the chunk length. The final flush and the ferror check fold into the same flag. fclose must still run in every case so the file is never leaked, and the stderr text stays the same. I check the return values directly rather than relying on ferror alone, because that catches short writes at the point they happen and lets the loop stop early.

The callers need updating. run_steps should return kPhaseFailed when the save fails. The benchmark should exit 1, and the test fixture should expect true. The close test should pin down that the returned value is false exactly when something was printed on stderr. It should cover both a failed write with a small buffer and a failed close.